Each caller of the ZIP central-directory inspector gets a raw 46-byte record plus the extra field. It has to pick out sizes, method, CRC, DOS time and date, attributes and the local header offset by numeric byte offset, and it has to parse the ZIP64 extra block itself whenever a classic field holds the 0xFFFFFFFF marker. The unpacker already does this on its own, and the entry limit is duplicated across files. I want the inspector to hand out decoded entries with ZIP64 already applied, and to report a missing or truncated ZIP64 block with the entry's number. Then no caller repeats the parsing or gets it wrong.

Right now `inspect` reads a few fields of each central record itself: flags at offset 8, method at 10, disk-start at 34, and the three lengths at 28, 30 and 32. It passes the rest on as the raw `centralRecord` view. `readEndRecords` and `locateEndRecord` use bare offsets too (20, 4, 6, 8, 10, 12, 16, and 4/8/16/20/24/32/40/48 in the ZIP64 records). Every reader has to know those numbers. The unpacker's `EntrySpans::add` reads the record again by offset and has its own `readZip64` to follow the marker into the extra field. That means the ZIP64 rule is spread across files. The numbered offsets also hide what each check is really about.

I'll decode each entry once, here. `ZipCentralEntry` gains `index`, `method`, `dosTime`, `dosDate`, `crc32`, 64-bit `compressedSize` and `uncompressedSize`, `localHeaderOffset` and `externalAttributes`. A `decode` helper fills them from the fixed record using the `ZipFormat::CentralHeader` offsets. Then `applyZip64` swaps in the wider values. I'll keep `centralRecord` for anything that still wants the stored bytes. I could instead leave the parsing in each caller and share a helper. That would still force every caller to remember to call it, so resolving the values in the inspector is the better fix. All other offsets in this file move to the named `End`, `End64` and `Locator` aliases so the checks read as field names.

For ZIP64, the spec puts the deferred values in a fixed order inside block 0x0001: uncompressed size, then compressed size, then local header offset. Only the fields whose classic value is 0xFFFFFFFF appear there. `applyZip64` returns early when none of them is marked. Otherwise it walks the extra field block by block. It stops if a header claims more data than remains. Both subtractions are unsigned, so each one is taken only after the loop guard or an earlier check makes it non-negative. In the first 0x0001 block it consumes 8 bytes per deferred field. It fails with "ZIP64 extra field is truncated: entry N" if fewer than 8 bytes are left. If no block is found it fails with "ZIP64 extra field is missing: entry N", where N is the 1-based index. To build those messages, `invalid` now takes a `std::string`. The disk-number-start field stays 16-bit and is still checked for zero before decoding. A classic count of 0xFFFF is still not treated as a ZIP64 marker.

The entry cap becomes `ArchivePipeline::maxEntryCount` from ArchiveLimits.h in place of the local `entryLimit`. The unpacker drops its own copy of the limit in the same way. `EntrySpans::add` can then take `entry.index + 1` and `entry.localHeaderOffset` directly, and its `readZip64` path probably becomes dead code. I still need to check whether anything else calls it. I also need to check every other consumer of `centralRecord` and switch it to the decoded fields. The header comment on `ZipCentralEntry` should say that the values are already resolved. The fuzz harness that repairs CRCs can use the named `CentralHeader`, `LocalHeader` and `EndOfCentralDirectory` offsets as well.

One behaviour shift matters. A marked entry without a usable ZIP64 block used to fail only when the unpacker reached it. Now it fails during inspection, and the message names the entry. That is earlier, but it is still an invalid-archive error.

Tests should cover each combination of marked fields: the values must come out in spec order and only the marked ones may be consumed. They should also cover a ZIP64 block that comes after another extra block, a block with only 8 bytes when two fields are marked (truncated, entry N), an extra field with no 0x0001 block (missing), and a block header whose declared size runs past the end. For unmarked entries, the classic 32-bit values must pass through unchanged. Finally, `index` must count from 0 in directory order, and the error number must be one higher.